A network match today has its own tick loop, built around a free lockstep routine, separate from the loop that runs local and computer matches. The pause, help, drawing, Esc handling and end-of-match code therefore cannot be shared, and network play is hard to drive from the common match session. A network match should run through the same session as the other kinds, with keys and ticks fed from both machines in lockstep. Separately, hosting on port 0 (any free port) should report the port the system actually chose, so the joiner knows where to connect.

RunLockstep owns the whole loop for a network match. It runs up to `most` ticks while the session is PLAYING and the match is not over. Before each tick it sends local keys until NextKeysTick passes tick + delay, and it stops as soon as the other side's keys for the tick have not arrived. Then it sets keys on red or blue depending on IsHost, ticks, runs EndTest, sends a fingerprint every 100th tick, calls an optional afterTick, and calls Service once at the end. The match session that now runs local matches drives ticks through a tick source interface. So lockstep has to become a source, not keep its own loop.

I'll split the routine into a zolLockstepSource. Prepare returns false when the net or the match is over, tops up the sent keys, returns false if the tick's keys are missing, and otherwise sets both sides' keys and returns true. The caller then runs match.Tick(). Finish runs EndTest and the fingerprint. EndPass calls Service, Leave ends the session saying the other player left, and IsOver means the state is no longer PLAYING. The sides are held in an array indexed by side, blue at 0 and red at 1, the same order MatchSession uses. That lets local (true for the host) pick red with no ternary. Sampling still happens once per tick sent, not once per attempt, so a stalled tick does not eat presses. The afterTick hook goes away: recording and drawing belong to the session. The per-pass cap of 25 ticks probably moves there too and still needs a check.

For Host, when port 0 is requested ENet binds an ephemeral port, so the message saying "port 0" is useless to the joiner. I'll store m_dwPort from m_pHost->address.port, falling back to the requested port if that reads zero, and expose it with GetPort. I still need to confirm that ENet fills in address.port after binding. The session also becomes non-copyable, because it owns the host.

Tests should check that hosting on 0 gives a nonzero GetPort, and that two sessions over loopback advance in step. Prepare should refuse a tick whose remote keys are missing, and both sides should end on the same tick with matching fingerprints.